The key-preview tests record each reported key release as text, but only Shift is spelled out; a release with Ctrl, Alt or another modifier is logged as the bare key. A test therefore cannot tell whether the right modifiers were passed to OnKeyUp. Entries should carry every modifier in Qt's own key-sequence text, while "Shift+Return" still reads as before. The tests also write out the same unflagged auto-repeat sequence by hand in more than one place. It should be written once, so the repeat tests stay short and cannot drift apart.

The fixture's OnKeyUp handler turns the key into text with QKeySequence(key) and adds "Shift+" in front by hand only when the Shift bit is set. Every other modifier is dropped, so an expectation could never catch a wrong Ctrl or Alt being reported. The simpler fix is to build the sequence from key | shift and let QKeySequence render it. Qt writes Shift as "Shift+" before the key, which matches the hand-made prefix, so any existing "Shift+…" expectation should still hold. With several modifiers at once, Qt picks the order of the prefixes. No expectation should depend on my own ordering, and I still need to check that none does.

The other duplication is the loop that imitates repeats Qt did not flag. It sends a release and then a press with the same timestamp every 40 ms. AutoRepeatIsNotReported runs it from 1660 up to but not including 1900, and AKeyHeldSinceAnotherWindowHadItIsNotReported runs it from 2000 below 2200. I'll move it into a fixture helper that takes the start and end times. It keeps the half-open bound and the release-before-press order of each pair, because the code under test tells repeats from a real end of press by a release and a press sharing one timestamp. The helper hardcodes Return and the 40 ms step, since that is all both tests need. It sits next to Send, and a comment says what it produces.

Neither change should alter what the existing tests assert. The events sent are identical and the recorded strings are the same for the Shift-only and unmodified cases. What the tests must keep pinning down is unchanged: no entry in seen while the key is only repeating or was pressed in another window, and exactly one entry once a final unpaired release passes the grace period.